Some of our own helper functions are named in PascalCase (NotAvailableText, EndProgram, SetProgramEndHandler, ReportErrorText and others). This clashes with the lowerCamelCase used for Qt-style helpers elsewhere. Rename them to lowerCamelCase so the naming is consistent. Behaviour must not change.

In ZBRWindow, showNotAvailable builds its message with NotAvailableText, and both closeEvent and handleExit end the program with EndProgram(0). Those helpers are now being declared under lowerCamelCase names in their headers: notAvailableText, endProgram and setProgramEndHandler. This window therefore has to call the new spellings, or it stops compiling. Only the names change. The caption still gets " is not available yet." appended. closeEvent still accepts the event and then ends the program with code 0.

I'm not keeping PascalCase aliases. The rename should be complete, and old spellings left around would let the inconsistency drift back in. Other callers need updating together with this one: PageEditorWindow, ReportError's exit with code 1, and the test fixture that swaps the end handler. I'll grep for any remaining EndProgram or NotAvailableText uses. The existing tests that record exit codes through the swapped handler should keep passing with the same codes.